The sign tool's command-line parsing should treat whatever follows /f as the file path, even when that token looks like an option such as /help. Today this case is not pinned down by the message-and-exit-code tests. The tool should report "Could not open file: /help" and exit with 1, not take the token as a flag.

The table in SignBinary.MessagesAndExitCodes already pairs argument vectors with expected output and exit codes. It covers a missing file, a repeated /f where the later value wins, and empty values that still count as present. Nothing checks what happens when an option's value happens to match another option's name. A parser that scans for known flags anywhere in argv could see "/help" after "/f", print help and return a different code. That would hide a user's odd but real file path.

I'm adding one row: /f /help /sha1 ab should print "Could not open file: /help" followed by a newline and exit with 1. That shows the token was used as the path. If the parser does not already consume values positionally, it probably needs a look so that a value is taken before any flag matching happens. The row sits next to the other "cannot be opened" cases and matches their comment style. I'm also realigning the neighbouring comment so the two line up.